Form1 and Form3 each repeat the same block in Form_Load that finds the hand-pointer cursor file in the program folder and applies it to the pointer control. Both should keep doing this, and keep their handler line numbers, but without the duplicated code.

Form1::Form_Load builds the hand-pointer path with programFile(window_.programFolder, kHandPointerFile). It tests PathExists under handler line 124. If the file exists, it runs a step at line 126 that loads the cursor with loadCursorFile and calls pointer_.setMouseIcon. Form3 has the same block at lines 106 and 108 under the shell:: prefix. The copies could drift apart. I'll move the block into a shared shell helper, loadHandPointer(h, line, window_, pointer_), declared in a new hand_pointer.h. Each form then includes that header in place of cursor_file.h.

The helper takes only the test line as its line-number argument. It must derive the load step as that line plus two, which gives 126 for Form1 and 108 for Form3. That keeps TrappedHandler error locations the same for both forms. Two edge cases must behave as before: a missing file leaves the cursor untouched, and a load failure still reports through the handler at the second line. A test should cover both forms, with the file present, absent and failing to load. The CLI test files separately swap their local run helpers for the shared support/cli_run.h.